Each lookup dialog should remember its own search word and case option between openings. Today the report lookup starts fresh every time, or shows what another lookup left behind. It should come back to what that same lookup had when it last closed, and never show another lookup's word. Its grid columns should size sensibly rather than being stretched or guessed at on open.

Right now TF_PesquisaGlobal5Report::Open resets parametrosPesquisa and closes the query in its Reset guard. It also decides column sizing inline: Stretch when ComboBox1 has three items or fewer, Interactive plus resizeColumnsToContents otherwise. The base TF_PesquisaGlobal5 and the multi-selection dialog are gaining per-lookup state keyed by the SQL statement, plus shared column fitting (ajustarColunas, caberColunas). So the report variant has to join in rather than keep its own rule. I'll call retomarEstado(p.Sql) before anything else in Open. I'll call guardarEstado() in the destructor before fecharConsulta, and before parametrosPesquisa is cleared, though chaveEstado_ already holds its own copy of p.Sql.

The three-column heuristic goes, because column fitting belongs to the base class now. I still need to check where the base calls ajustarColunas for this path. Edge cases: a lookup never opened before gets an empty word and the default Maiusculas mode. Two reports sharing identical SQL would share state, which is probably fine. Tests should check that reopening the same statement restores the word and case, and that a different statement starts empty.